Other parts of the renderer need a shared way to ask for the terrain's unit normal at a world point. The land-cell redraw already has its own private normal helper of that name, which will clash. Land-cell shading must look exactly as it does today.

Right now this file defines TerrainNormal(float x, float y). It clamps x into the world (up to worldSize minus 0.001), scales by heightCell, and returns the normal from the gradient of the bilinear height. RedrawLandCell uses it to get n and then the cs and s terms. A shared TerrainNormal with the same signature is now being declared alongside TerrainHeight. That one takes slopes per sample, interpolates them like the height, and points straight up when there is no height map. This file probably includes that header, so keeping the local definition would either collide with the shared definition or quietly stand in for it with different maths.

Declaring the local helper static does not solve this, because it would still clash with the extern declaration. Calling the shared function from RedrawLandCell would change the shading, since an interpolated per-sample normal differs from the exact bilinear gradient. So I rename the local helper to MarkNormal and update its one caller. Its body stays as it is, and the shared normal can be written without conflict. I still need to check the rest of the project for other callers that expected the local version. A test should confirm that the build links cleanly and that land-cell redraw output is unchanged, including at clamped world edges.